With name look-up turned on, every log line whose client address is already cached still pays more than a lookup should: each call builds a promise that is never used. Cache hits should cost only the lookup itself. They are the common case on every line, so this extra work slows parsing.

Right now ResolveAddress declares a std::promise<Answer> on the stack every time it runs, before it even takes CacheLock. A boolean `mine` tracks whether this caller is the one that inserted the entry and must fill it in. On a hit, the call copies the existing shared_future and does nothing with the promise. But constructing a std::promise allocates its shared state. When a promise whose state was never retrieved is destroyed, the library stores a broken_promise exception in that state. So every cached line pays for an allocation and an exception object it does not need.

I will wrap the promise in std::optional and emplace it only on the miss branch, under the lock, just before taking its future. The optional's engaged state then also replaces `mine`, so there is one less piece of state to keep consistent. The miss path stays the same: the query runs outside the lock, any failure resets the answer, and set_value is still always called, so waiters are never left hanging. A benchmark of repeated cache hits over many pre-resolved addresses, using a stub resolver, should show the per-call cost. Existing tests should confirm that misses and concurrent waiters still get their answers.